Loading a preset from the user folder trusts whatever sits behind a .tzpreset name. A named pipe can leave the load waiting forever. A link to /dev/zero or a huge file can be read without end, and a very deeply nested document can overwhelm the parser. A directory with a preset name should also be handled cleanly. Any of these can hang or crash the plugin inside a host. Loading should read only regular files within a fixed size limit and should return promptly, leaving the state untouched otherwise. A valid file of exactly the limit, opened directly or through a symbolic link, should still load.

Today loadPresetFile probably reads the whole file into memory and then hands the text to the XML parser. Neither step looks at what kind of file it is opening or how large it is. A FIFO blocks the reading thread until some writer appears. /dev/zero never reaches end of file. The parser probably recurses once per element, so thousands of nested levels put the stack at risk. The existing "unusable files change nothing" cases only cover foreign roots, garbage and empty text, so none of this is pinned down.

A size check through juce::File before reading is not enough. /dev/zero reports a size of zero, and the file can change between the check and the read. So the reader in the new XmlReader source opens the path itself, non-blocking so that a pipe cannot stall the open. It checks the open descriptor with fstat: the descriptor must be a regular file no larger than tz::maxXmlBytes. Reading then stops at the limit. Symbolic links are followed by the open, so a link to a valid preset still works, while a link to a character device is refused by the type check. Nesting depth and entity use are checked in a scan before the text reaches juce's parser. Only the five named entities and numeric references pass, because any other reference makes the parser skip to the next ';' and would hide markup from the depth count.

In this test file the case table needs generated text, so its text field becomes a juce::String. Two cases are added: a document with 5000 nested elements, and one padded with maxXmlBytes spaces, which is past the limit once wrapped. Both must leave the state unchanged. That relies on documentAround and nestedElements test helpers, which I still need to check exist or add. The file also needs the POSIX headers and XmlReader.h, for the limit constant.

The new test makes a FIFO, a symlink to /dev/zero and a directory, each with a preset name. A blocked load must not hang the whole suite, so loadsWithoutBlocking runs the load through std::async and waits 30 seconds. If the load has not finished, it opens a non-blocking writer on the path to release a read stuck on the pipe, then waits for the load and reports failure. The writer's open can fail when nothing is reading, so its descriptor is closed only if the open succeeded. For each of the three files the state must match what it was before the load.

The boundary matters as much as the refusal. I pad the document so that it is exactly maxXmlBytes and assert the file's size on disk. Then I load it both directly and through a symlink, and expect presetName "Hostile" with mix at 10. That catches an off-by-one in the limit and a reader that refuses all links instead of only non-regular targets.